When the play window has no saved position, it is centred on its owner, or on the work area if it has none, but nothing keeps it inside the work area. Near a screen edge it can open partly off-screen. It should centre the same way the plug-in dialogs and progress windows already do.

In PlayWindow::StartUp, when PositionKnown(p_.window) is false, the code works out the centre itself. It uses the GW_OWNER window's rectangle, or `work` when there is no owner, and adds half the size difference. It never clamps the result to the work area, and it ignores whether GetWindowRect on the owner succeeds. The shared CenterDialog, now in kvl::common in plugins/common/dialogs.h, does the same job through CenteredPosition. It falls back to the work area when there is no owner or the owner's rectangle can't be read, and keeps the window inside the work area. I'll call it rather than keep a second, weaker copy.

CenterDialog also passes SWP_NOACTIVATE. That should be harmless here because ApplyTopmost and showing the window come afterwards, but it is worth a check. The local `work` may no longer be needed in this branch, so its other uses need a look. A test should pin down two cases. With an owner near a screen edge, the play window must land fully inside the work area. With no owner, it must centre on the work area.